The resumable downloader converts the client-side CRC64 header with its own raw C library call. The client implementation is dropping its own raw number parsing at the same time. Header text should be turned into numbers in one shared place, so that all callers read it the same way.

Today `ClientCrc64` looks up `kClientCrcHeader` in the object's system metadata. When the header is missing it returns 0. Otherwise it calls `std::strtoull` directly on the header's c_str with base 10, which is the only reason `<cstdlib>` is included here. The model layer already has `TextToUint64` in NumberText. It does exactly the same `strtoull` base-10 conversion and casts the result to `std::uint64_t`.

I'll switch to that helper instead of keeping a second inline call. Behaviour stays the same: a missing header still gives 0, and malformed or partial text parses as `strtoull` always did. That means garbage still becomes 0 and leading digits are still taken. I won't use a stricter parser like the new `ParseLeadingInt32`, because a CRC64 value needs the full unsigned 64-bit range. I'll include NumberText.h and drop `<cstdlib>`, after checking nothing else in the file still needs it. A test should pin down three cases: a full 64-bit CRC value round-trips, a missing header yields 0, and non-numeric text yields 0.